The simulated server's --clock option accepts text it should refuse. A date with a bare hour ("2024-03-05 10"), trailing junk ("2024-03-05 10:30x") or an impossible day such as 30 February passes, and the server starts at some unintended time. Only whole, valid times should be accepted. The phone client is about to take market times too, and both programs should read them the same way.

Today `main` reads --clock through a local `parseClock`. It runs sscanf with "%d-%d-%d %d:%d:%d" and accepts any result of at least three fields. Nothing checks that the whole string was consumed, so "10:30x" slips through. "2024-03-05 10" matches four fields and is taken as 10:00. The day check is only 1 to 31, so "2024-02-30" goes on to `SimClock::fromLocal`, which probably just rolls it into March. The numeric fallback with strtod is strict about trailing characters, but the date branch is not.

I don't want to patch this copy. The client needs the same reading for its market time, so the parser belongs on `SimClock` as `SimClock::parse`, returning an optional. It will be strict: width-limited fields, %n to check that the text is used up, a four-field match refused, and the date checked through `validDate`. Here `main` then just assigns `options.clock = SimClock::parse(v)` and reports a bad --clock as before with exit code 2. That assignment relies on `options.clock` accepting an optional, which I still need to check. The tests should pin down the good forms (minutes, seconds, date alone, raw seconds) and the rejects: an empty string, an hour alone, trailing junk, 30 February, 24:00, minute 60, a time without a date, words, overflow and negative numbers.